The text box tests never paste from the clipboard. They type single characters, send input-method commits and press editing keys, but pasting plain text with Shift+Insert goes unchecked. That means nobody confirms that a paste replaces the selection the way typing does, or that a newline in the pasted text becomes the document's own line break (LF or CR LF). The tests should cover pasting over a selection in a long line, and the randomized comparison against the reference model should include pastes.

The test helper `act` maps an action string to a key or input-method event sent to the `TextBox`. It then applies the matching edit to the `TextReference` model and returns whether the model changed. Commits, preedits, Return, Backspace and cursor keys already go through it, but pasting does not. The risk I want to cover is that pasted text needs translating. A LF inside it should come out as `\n` when `ref.lf` is set and as `\r\n` otherwise. Every other character should be encoded exactly as typing encodes it, including the control pictures like U+240A, which stay literal characters and are not line breaks.

I'll add a "paste:" prefix. The helper puts the rest of the string on the system clipboard with `QGuiApplication::clipboard()->setText` and sends Shift+Insert with `QTest::keyClick`. It builds the expected bytes character by character, reusing `typedBytes` for everything except LF, and hands them to `ref.type`. Using the real clipboard and key binding tests the whole path a user takes, which calling an insert routine directly would skip. Reusing `ref.type` expresses that a paste behaves like typing, and that replaces the selection. One thing to check is that `ref.type` accepts a multi-character byte sequence in one call.

For coverage, I'll add a keys_data row that pastes "x\ny␊" over a 12-byte selection at 4090 in the long line, then presses Backspace and Delete. That checks the byte layout and that the cursor ends up in the right place after the paste. I'll also add "paste:é\n\u0141" to the random key set, so multi-byte characters and line breaks get mixed into random edits under both line-ending formats.